COM port props currently take the answer time-out and the minimum gap unit as whatever integers arrive. A negative time-out is silently clamped to zero, and a huge gap unit can overflow the byte gap when it is multiplied. Props whose times fall outside sane ranges should be refused, with a readable reason, instead of being quietly accepted.

Right now the parser clamps the answer time-out with std::max(0, ToInt()). It passes MinGapUnit through unchecked. Both are read as plain int, so a 64-bit value could also be truncated before any check. I read each time as int64 and check it against an inclusive 0 to max range. An out-of-range value sets the error string with the field name, the value and the range, and makes Parse return nothing, just as it already does for a bad speed code. A small lambda keeps the two checks identical. The limits are a minute for the answer time-out and a second for the gap unit, kept as header constants so the bus properties can reuse them.

Clamping would hide configuration mistakes, so refusing is the better choice. A gap unit of up to a second times a multiplier of up to 255 fits even a 32-bit ByteGap, though the transport carries it as 64-bit. Tests should pin down that 0 and each max are accepted, that -1 and max+1 are rejected with a reason naming the field, and that a value beyond int32 is rejected rather than wrapped.